When a practice session of paper kind 7 (a due review) finishes and its report is closed, no practice record is stored. Kinds 1, 2, 4 and 5 already get a new record whether the report's button or its close box closes it. Due-review sessions should be recorded the same way, so they show up in a learner's history.

Right now the record-on-close logic covers paper kinds 1, 2, 4 and 5. Kind 7 is treated as unknown. The test suite pins that down: nothingStored has a row called "unknown kind" using 7, which expects nothing to be written. So a due-review session vanishes when its report closes. The fix is probably to add kind 7 to whatever set or switch in the production code decides which kinds create a record. That code is in another file and still needs a look. I'd rather extend the existing allowed kinds than add a separate path for due reviews, so button and close-box handling stay shared.

In the tests, newRecordOnClose gets a "due review, button" row for kind 7, and its comment lists 7. The "unknown kind" row in nothingStored can't keep using 7, so it moves to 8, which should stay unrecognised. Search (3), the feedback page (9) and no paper kind (0) keep expecting nothing stored.